The setup program can be run silently from the command line or a start-up script, but a Windows Installer package that wraps it has no way to say that the run is its own. The setup program needs to be told which package started it, and where that package sits on the share, so it can take answers from the package's folder and leave the installed-programs entry to the package. Such a switch has to follow the same rules as /config and /log and must show in the logged start line. The help text's exit codes should also match the Windows Installer conventions: 1602 for a cancelled uninstall and 1618 when another installation is running.

Today ParseCommandLine knows two switches that take a file, "config" and "log". Each must have a value and may appear only once, which SetOnce enforces. Either one without /silent or /uninstall leads to a refusal that names the first offending switch. DescribeArguments keeps a separate list of known names so the logged start line can show known switches and mark anything else as "(?)". A new switch has to be added in all three places, or it will be parsed but logged as unknown, or accepted without /silent.

I am adding "package" to the same branch as config and log. It gets the same "no value" refusal and the same SetOnce duplicate check, and it stores into line.packageFile. The choice of target becomes a nested conditional instead of a two-way one. I could write a separate branch, but sharing this one keeps the three file switches refusing in exactly the same words. In the check for switches that are valid only with /silent, packageFile joins the condition. The name reported becomes a chain: answers first, then /config, then /log, and /package only if nothing else was given. Under /uninstall the package switch is allowed, because the package also drives removal. I am adding no uninstall refusal for it, unlike /config.

DescribeArguments has to list "package" so its value is printed. The value is a file path, not a secret, just as with /log, so printing it is fine. The usage text lists exit codes, and it has to change to match the renumbering made elsewhere. The cancelled uninstall moves from 11 to 1602, and 1618 is new for another copy already running. Both are the codes Windows Installer understands. The rest of the list stays as it is.

Tests should pin down four things. First, /silent /package=PATH gives Mode::Install with the path kept exactly. Second, /silent /uninstall /package gives Mode::Uninstall. Third, the refusals: /package alone reports "Ключ /package: действует только вместе с /silent", an empty value reports "нет значения", and a repeat reports "указан дважды", with no argument text quoted back. Fourth, DescribeArguments prints the package path in the start line. The integration test for a cancelled uninstall then expects 1602.